The interface's device-control codes use a device type with its top bit set. Built through the usual code macro, they come from a signed shift that overflows, so it is unclear whether they match the exact 32-bit words the configuration library sends. The codes should be plain unsigned values that can be checked at compile time. The duplicated code that answers size and block requests should also be tidied.

KWGENDRV_IOCTL currently wraps CTL_CODE with device type 0x8001. CTL_CODE shifts the device type left by 16 in int arithmetic, so 0x8001 << 16 runs past the sign bit. The result is at best a negative int that only happens to compare equal to the ULONG request code. It is also the kind of constant expression a compiler may warn on or refuse in a static_assert. I want every operand cast to ULONG before shifting: the device type at bit 16, the read/write access at bit 14, the function at bit 2, and METHOD_BUFFERED at the bottom. I will spell this out myself instead of relying on CTL_CODE, and leave a comment saying why. Next to the code table I will add a static_assert that pins all six codes, 0x8001E000 through 0x8001E014 in steps of 4, to the words the library sends.

While I am in m_Layer0, the GET_SIZE/GET_VALUES branch and the GET_DEFAULTS_SIZE/GET_DEFAULTS branch repeat the same tail. That tail writes a 4-byte size when asked, requires outLength to equal the serialised size, serialises, and rejects a block unless it was written whole. I will move it into one private helper, m_Answer, which takes a sizeOnly flag. Each case keeps its own m_Load call, with or without the defaults flag, before answering. The remaining != 0 check has to survive in both paths so a short write is never reported as success. The helper reads the set through m_pInformationSet; I still need to confirm that is the same object m_Layer0 loads into. The tests then need only check the existing get and default requests, plus the compile-time pin on the codes.